Reading and writing of text and byte files is handled differently from one file format to the next. Each one opens files, reports errors, decodes encodings and splits lines in its own way. The multi-section project format even uses the local 8-bit encoding, while others use UTF-8 with a Latin-1 fallback. All formats should read, decode and report failures the same way, so that behaviour stays consistent and is kept in one place.

In this file, decodeLine hands its trimmed bytes to decodeUtf8OrLatin1 from the old text-decode header. ReadSegyBackground opens a QFile itself, reads everything with readAll, and passes f.errorString() out through why. Boundary files, project files and the multi-section project each have their own copies of the same open, read and decode steps, and the multi-section reader decodes with fromLocal8Bit. I am moving all of that into one shared TextFile facility. It provides Decode, ReadBytes with an optional error string, ReadLines, SplitLines and Write/WriteText. Every format then calls it instead of repeating the steps.

Here the work is small. decodeLine calls TextFile::Decode, and the SEG-Y reader gets its bytes from TextFile::ReadBytes and copies the returned error into why. Before, readAll errors went unchecked here, so I need to check whether ReadBytes now rejects short reads. That would be a change in behaviour. A test should cover a missing SEG-Y file, where why must be non-empty and the image null. It should also check that decodeLine still strips trailing CR/LF and decodes a Latin-1 byte such as é correctly.